While a listing runs in the Win32 window, the user can still click the radio buttons, use the menu bar, or press keys, and those inputs act on the window mid-listing. The Qt window refuses all such input and accepts only a close request. The Win32 window should do the same, and it should keep its normal look and stay movable and closable.

The test for stopping a listing already records, when the progress box appears, the window text, whether the form is enabled, and the summary, and then it stops the listing. Nothing in it proves that input is refused during the run. The real fix belongs in MainWindow::PreviewMessage. When session_.Busy() is true, it should swallow keyboard and mouse messages, menu-bar clicks (non-client button down or double-click on HTMENU), and system keys other than F4. That keeps Alt+F4, the system menu, the close box and dragging working. I prefer this to disabling the window because disabling would grey it out and also block the frame. The existing "enabled|" check in the test depends on the window staying enabled.

In the test, I restructure the callback into a plain if. The first time it fires, it posts a button-down and button-up to RadioButton2, then stops the listing. Posting the messages puts them through the message loop's preview, which SendMessage would skip. After the listing ends, if the window is not closed, the test should confirm that RadioButton1 is still checked, which shows the click was refused.